The Inkscape module has two flaws. First, when the script's output hits the size cap, it can wrongly report a result line even though later output was thrown away, and it never tells the caller that output was lost. Second, several hub listings arriving at once each start their own `inkscape --version`. Results should be reported only when trustworthy, truncation should be visible, and concurrent listings should share one probe.

Today run_script_locked decides that stdout was cut by checking whether its size exceeds `max_output_bytes`, since a longer stream arrives as its first cap + 1 bytes. That check is wrong, and so is what split_result_line does with it. A stream of exactly cap + 1 bytes is whole but looks cut. And when bytes really were dropped, split_result_line still accepts a last line that ends in a line feed, even though that line was not the last one written. The runner now reports `stdout_dropped` and `stderr_dropped`, so I pass `stdout_dropped` straight through and let split_result_line refuse any result once bytes were dropped. I also set `outcome.truncated` whenever either stream lost bytes, so callers can see it. The tests should pin the exact cap + 1 case as not dropped, and a whole result line followed by dropped bytes as giving no result.

For the version probe, I move the current body into run_version_probe and have probe_inkscape_version go through a mutable SharedRun member. Callers that arrive while a probe is running share its outcome, and a later caller starts a fresh probe, so the result is never cached for good.